Every name a run reads today goes to its registry's WHOIS or RDAP server, even when it clearly has name servers and so is certainly registered. Registry servers are slow and rate-limited, so long runs spend most of their time and quota on names that DNS could settle at once. I want a run to be able to ask DNS about each name first. A delegated name is filed taken without any registry lookup. Any other answer still goes to the registry, because a name without name servers may still be registered. Stop, counts and the saved position must stay correct.

Right now LookupRun::fillSlot reads one name from m_source whenever a slot frees, routes it with routeFor, and either starts it in the slot or queues it under its server, within m_lookAhead. Every name therefore costs a registry lookup. The pool's slots are few and the servers limit their rate, so a DNS check in front of them, which can run many at once, should take most of the load off. A name with NS records is registered. One without may still be registered, so DNS can only ever settle a name taken.

I'll have the run hold an optional DnsProbe pointer, set between runs through setDnsFirst, which reconnects to the probe's answered signal. Names read for DNS live in m_inDns, a std::map keyed by query id, which follows the reading order. When a probe is set, fillSlot stops reading the source directly and calls readForDns instead. readForDns keeps up to DnsInFlight queries in flight. It also caps what sits between the source and the slots at DnsInFlight plus m_lookAhead, counting both queued and in-DNS names. A name that isn't askable skips DNS and goes into the queue under the empty server key, where a slot reports it as before. While any name is still in DNS, fillSlot returns false rather than read more: the answers are what feed the slots. I chose this over probing at the moment a slot frees because that would add DNS latency to every slot turn and defeat the point.

onDnsAnswered looks up the id and ignores answers when the run isn't running or the id is gone. On Delegated it builds a LookupOutcome with DnsProbe::ServerName and DelegatedReason, verdict Taken, settles it, and emits lookupEnded. On any other kind it logs the detail and queues the name under its lowercased server. Either way it then reads more and fills slots. Emitting can re-enter the run, through a stop or a restart, so I check m_generation after each emit and after each m_source call, as the rest of the file already does.

Several other places need to know about names in DNS. halt cancels the probe's queries and reports the in-DNS names interrupted as "not asked", alongside the queued ones. lowestOpenTag includes them, so the stored position never moves past a name still in DNS. endIfDone must not end the first pass while m_inDns is non-empty. In the header, waiting() counts them and inDns() exposes the count. The probe is held in a QPointer so a deleted probe reads as no DNS. SearchDriver owns its probe declared before the run, and its setDnsSettings halts the run before swapping probes. HarvestChecker has to trust a DNS outcome's verdict instead of reapplying its reply-text rule, since there is no reply. CheckRun only needs to forward setDnsFirst.

Edge cases. An answer arriving after halt is dropped, because m_inDns was cleared. The source can end while names are still in DNS: in that case fillSlot's final branch must not keep a name back for retry while DNS still has some. That holds because it only reaches that branch when m_inDns is empty. A non-delegated answer joins its server queue behind older names as usual.

Tests should pin down four things with a fake probe. A delegated name is reported taken with server "dns" and never reaches the pool. A non-delegated name is looked up normally. No more than DnsInFlight queries are ever outstanding. lowestOpenTag and halt cover names still in DNS. I also want a check that the first pass does not end until every DNS answer is in.